The offer list and the address book both lack a working "Tisk" button. In the offer list it is always hidden, and the address book has none. Users need to print reports from both lists: the current offer, the marked or shown offers, and the marked or shown addresses. Newly saved offers should be printable too.

Today the offer list window creates its "Tisk" button and hides it at once. The comment explains that printing waits for the report subsystem. There is now a print dialog object, but it can only be built after start-up, because it needs the temporary work folder and BuilderMode. So the window cannot own it or construct it. Instead I give this header a forward-declared PrintService, a setter, and a non-owning pointer. When the setter gets a non-null service, it shows the button. With no service, the button stays hidden, as it is now. I do this rather than passing the service through the constructor, since the window already exists before start-up finishes.

The click handler has to check for a null pointer. Alt+T should fire only while the button is visible and enabled. The address book gets the same setter and a new button. In main, the service is created after StartUp and handed to both windows. The printNewOffer hook defers to the service, which may still be null at that point. A test should confirm that the button is hidden until a service is set and visible once one is set.